Running `import filebeat` or `import winlogbeat` still fails with "error: import … is not available yet". Both subcommands should work: read the Beats configuration directory and its input files, so users can import Filebeat and Winlogbeat setups like the other supported sources.

The directory helpers these imports depend on have problems of their own. `is_config_candidate` binds `const auto&` to `path.extension().native()`. `extension()` returns a temporary path, so the reference outlives the string it points into, and the later comparisons against ".yml" and ".yaml" read freed memory. `native()` is also a wide string on some platforms, where comparing it with a narrow literal does not work. I will hold the extension as an `fs::path` value. That fixes the lifetime, and path comparison handles both string types, so I won't add a second conversion. The existing rules stay as they are: exact extensions only, hidden files skipped, regular files only.

In `find_beats_input_files`, `CV_TRY` sits inside a braced initializer passed to `push_back`. It is probably an early-return macro, which is awkward inside an expression like that. I will read the file into a local first and then move it in. Errors from `read_import_source` still propagate unchanged.

The import command test that lists unbuilt subcommands has to drop filebeat and winlogbeat, leaving telegraf and hiera. New tests should cover `.yml` and `.yaml` matching, and hidden files and FIFOs being skipped.